On a machine with no printer installed, the program only says that no printer is chosen and leaves the user stuck. The user should be told that the attachments and the test sheet can still be printed to a PDF file. The test-sheet command should also catch the missing printer first, before any printer dialog opens.

Right now `PrinterMessages::NoPrinter()` returns a single sentence saying that no printer is chosen because none was found. It gives no way forward. In the test-sheet job, `RunTestSheetJob` goes straight to `chooser.choose`, so on a printerless system the user probably gets a dialog with nothing to pick, or a failure. I'm adding a second paragraph to the message, after a blank line built with `\r\r` like the other messages presumably use, that points to printing into a PDF file. I'm also adding a small free function, `SystemHasPrinter()`, next to the messages. It checks `QPrinterInfo::availablePrinterNames()` so every print entry point can make the same check.

`RunTestSheetJob` should call it first, show `NoPrinter()` as an information prompt and return Declined. A new `RunTestSheetPdfJob` covers the PDF route the message mentions. The header needs the new declaration, and the file needs the `QPrinterInfo` include if it lacks one. Tests should pin down the new message text and check that the PDF job appends ".pdf" when the user leaves the extension off.